When rq7ctl ends a session and the device does not confirm that programming mode has ended, the tool closes the port without saying so and exits with its normal status. Users and scripts need a stderr warning that the device may still be in programming mode, plus a distinct exit status, so they know to check or power-cycle it.

Today `DeviceSession::finish()` returns early if the link is not active. Otherwise it clears `interruptFlag` and calls `link_->Deactivate()`, throwing away the result. The commands that use the session then return their own status: `activationExitStatus` or the outcome-based status. So if deactivation is not confirmed, nothing marks it. I'll have `finish()` check whether `Deactivate().outcome` is `DeactivationOutcome::Confirmed`. If it isn't, I set a `leftActive_` flag and write a line to stderr. To do that, the session has to keep the `err` stream it receives in its constructor, so I'll store it as `err_` next to `prompter_`.

For the exit code I'll add `exitStatus(int)`. It passes the command's own status through, or returns `kExitLeftActive` when the flag is set. I'm not folding this into `finish()`, because the callers each compute their status at a different point. Every command that owns a session has to wrap its return, including the path where activation failed. The read command returns after reading, so I need to check whether it calls `finish()` anywhere before `exitStatus`. The header comment should say that msg033 is answered Yes. Tests should pin down three things: an unconfirmed deactivation gives `kExitLeftActive` plus the stderr line, a confirmed one leaves the original status unchanged, and an inactive link skips deactivation entirely.